The "Job Summary" frame on the job queue screens splits its lines evenly into two columns. That mixes names and dates with short flags, and long values crowd or clip the panel. Each screen should choose which lines form the first column, so key details stay whole and readable.

Today JobQueueScreen builds its JobSummaryPanel with no arguments. The panel counts the shown lines and puts the first half, rounded up, in the left column and the rest in the right. So the column a line lands in shifts with how many lines the job type shows. I want the split tied to the line's index instead: the first N lines go in column 0 and the others in column 1. N has to come from each screen, so the JobQueueScreen constructor takes a summaryFirstColumn count and passes it through to the panel. I pass it through the constructor rather than adding a setter because the panel is built in the initializer list.

Every subclass must now supply the count. The running-jobs screen passes OneSummaryColumn, and the other screens still need a look. Hidden lines take no place in either column. If column 1 stays empty, the stretch goes to column 1, and otherwise to column 3. A test should pin down which column each shown line lands in for a given count and mix of hidden lines.